Compiled code in a song gets heap blocks through HostGetMemory. Today every module of a song draws from one shared pool, so blocks of different instruments' code sit side by side. Two things go wrong. A write a little past one module's block can land in another module's memory. And any module can free a block that another module got. I want each module's blocks kept apart, so that overruns and stale pointers either fault or stay within that module's own memory. A module that frees another module's block should be refused and stopped, with a clear notice. The block's owner should keep running.

Today the code heap is keyed only by song. AllocateCodeHeapBlock takes the song and a size. Blocks up to kSharedHeapBlockLimit share pages by power-of-two size class, across every module of that song, and larger blocks get a piece of their own. FreeCodeHeapBlock needs the song, the block and its size. Freed pieces stay reserved until FreeCodeHeapBlocks retires the song, so a dangling pointer never reaches memory the system maps later. Within the song, though, nothing separates modules. A small overrun walks straight into a neighbouring instrument's block. A freed block's addresses can be handed to a different module, so that module's stale pointer becomes a live write into someone else's data.

The root cause is that the allocator has no idea who owns a block. I am adding an owner parameter, compared only for identity. Each owner gets an arena of its own: an address range reserved inaccessible on its first block, with kGuardBefore and kGuardAfter bytes at its ends, and nothing else is ever mapped into it. Every piece is followed by an inaccessible page. Large blocks, and the song's first kCodeHeapSmallBlocksOnTheirOwn small ones, sit flush against that page, so an overrun faults after at most 15 bytes of alignment slack. Later small blocks share slabs, but only within one module and size class. I considered a guard page around every block with no limit, but that costs mappings. By my estimate a heavy song would then strain vm.max_map_count, so I am capping the song at kCodeHeapPiecesPerSong and allowing slabs once the own-piece budget is spent. I need to measure the mapping counts and write them into the comment, not guess them.

FreeCodeHeapBlock no longer needs the song, because the arena tells it whose block it is. I am adding CodeHeapPlaceOf so the host-function layer can ask which arena a range touches and whose it is. That lets FREEMEMORY refuse another module's block and stop the caller with its own notice text. It probably also improves range checks, since the test's expected message now names a different channel's data area. I still need to look at whether the range-check code uses CodeHeapPlaceOf for that.

Module lifetime is the tricky edge. When a module is unlinked, its blocks still belong to the song, but its address could be reused by a new module. ForgetCodeHeapOwner detaches the arena from the owner identity, and the arena keeps its blocks until the song closes. CodeHeapPlaceOf then reports a null owner. Relinking a faulted module keeps its blocks, so the test fixture should relink the same module rather than build a fresh one. Allocation returns nullptr when the arena is full or the piece cap is reached.

Tests should pin down several things. One module's free of another's block must be refused, with the expected notice, while the owner stays unfaulted and can still free the block itself. Freed addresses must be reused only by the same module's later blocks, and a stale pointer must hit an inaccessible page or that module's own memory. Repeated get/free cycles must not grow the process's mapping count. The existing freed-pieces test becomes a per-module version using separate owner identities.